The peak memory that the program runner reports for each child is inflated. It starts from the measuring process's own memory instead of counting only what the child itself used. Small programs therefore look as heavy as the harness, and comparisons between runs are meaningless. The runner should report each child's own peak resident memory, while exit status and CPU time stay as they are.

Today `ejecutarPrograma` starts the child, blocks in `wait4`, and takes `ru_maxrss` from the returned rusage as the peak, in MiB. The trouble is where that high-water mark starts. The child begins as a copy of this process, so the maximum the kernel reports at the end already includes this process's resident size. Anything the child uses below that never shows. I can't simply read the child's `/proc/<pid>/status` after it ends. Once reaped, the entry is gone. While it is a zombie, its memory is already released, so `VmHWM` is probably absent.

So I'll poll. I'll call `wait4` with `WNOHANG` in a loop, read `VmHWM` from the child's status file on each pass, keep the maximum, and sleep 2 ms between passes. CPU time and exit status still come from the final rusage and status. A helper returns 0 whenever the file or field can't be read, and `std::max` keeps the highest reading.

Some edges need care. A child that finishes before the first poll reports 0. A peak that rises and falls within one 2 ms gap is still caught, because `VmHWM` is itself a high-water mark. If `wait4` fails with -1, the loop also stops and `estado` stays 0, which then reads as a normal exit; I should check that case. A test should run a tiny program from a parent with a large resident set and confirm the reported peak is close to the child's own size, not the parent's.